Tests keep two separate ways of making a throwaway folder. The diagnostics tests make their own under the system temp folder, with their own creation and cleanup. The platform tests use one from the test loop header. I want one shared temp-folder helper that both kinds of tests use.

Right now TempProgramFolder has its own constructor and destructor, holds a std::filesystem::path, and places the folder under the system's temporary folder. Meanwhile TempFolder sits in TestLoop.h and is implemented in the test loop source. It makes a "test-tmp-" folder with a random and counter suffix below platform::ProgramFolder(), and RemoveTree deletes it. That helper has nothing to do with pumping messages. Its presence pulls Files.h, Process.h, atomic and random into the loop code. I want to move TempFolder into its own platform/tests/TempFolder.h and have the two platform tests include that header instead of TestLoop.h. I could keep a second filesystem-based version, but I would rather reuse the existing one.

TempProgramFolder then holds a TempFolder member. PathWithSeparator returns folder_.path(), which already ends in a separator. The hand-written constructor, destructor and deleted copy operations go away. I still need to check that TempFolder itself blocks copying, or a copy would remove the folder twice. Has, Read and Names in the source file must be rewritten to build paths from the string rather than path_. The diagnostics folder now probably lands below the program folder and not under system temp. A test should pin down that the path ends in a separator, starts empty, and is gone after destruction, even with nested contents.